The received-frame inspector and the inbound archive each need to show the same payload for a block, but nothing holds them to it. The fuzz check for received blocks only tests the archive's cutting and decoding, so the two could drift apart unnoticed. The archive's decoding also hands back text, which is then written back out through Latin-1, rather than the host's bytes directly. I want the fuzz check to prove that a block's decoded payload, as the archive writes it, is exactly what the inspector shows, and to keep its existing guarantees about framing and decoding.

Today the fuzz target calls InboundArchive::payloadOf and InboundArchive::decodedText. decodedText gives a QString, one character per byte, and the check asserts that every character is below 256 so that Latin-1 writes it back exactly. The archive itself converts that text with toLatin1 before writing. The cutting and decoding now moves into a shared frame reader that both the archive and the FrameLog use. framereader::decodedPayload returns a QByteArray, and the kSoh and kEot markers come from the same place. So the fuzz target has to follow: take the markers and payloadOf from framereader, and treat the decoded result as bytes.

With bytes in hand, the "below 256" assertion on the archived text goes away, because bytes can't be anything else. I still build a QString with fromLatin1 so the CR LF line check and the comparison against textlines::normalize of the raw base64 decode keep working unchanged. In checkFramed, the expected value becomes normalize(payload).toLatin1(). That is the byte form of the same statement: a framed payload is archived as its own lines.

The new property is the point of this. I feed the same block to a fresh FrameLog through addReceived with no time and archiving off, then compare log.decodedPayload(serial) with ansi::toText of the archived bytes. The comparison uses ansi::toText because that is probably how the inspector turns bytes into display text. The log only keeps the first headLimit bytes of a long frame, so its decoded payload can't match for longer blocks. I skip the comparison when block.size() exceeds headLimit rather than raise the limit, because the truncation is intended behaviour. I also need to check that a default-constructed FrameLog has non-zero capacity, since append returns 0 and records nothing otherwise. Otherwise the serial wouldn't refer to an entry.

The existing checks stay as they are: a payload exists exactly when SOH and EOT are both present, there's no decode without a frame, and the three-bytes-per-four bound on the raw decode still holds. The file's header comment should say the block now goes through the frame reader, and that this is what both the archive and the inspector rely on.